The per-key receiver is still called `handle_event`. The name is generic and does not fit beside its siblings `background_event` and `port_switch_event`, so readers cannot tell which receiver it is. It should carry a name that says it handles panel key events. Its behaviour, its return values and the test that checks them must not change.

Today `handle_event(key, event, arg)` is one of several receivers. Each returns 0 when it handles the event and the event code otherwise. `dispatch` calls it for every index below `KEY_COUNT`, and the `Keys.ReturnValues` test calls it directly. The other receivers are named after what they serve, such as `background_event` and `port_switch_event`, so the generic name is the odd one out. I am renaming it to `key_event` everywhere: the declaration next to the other receivers, the definition, the loop in `dispatch`, and every call in the test. The parameter comment about `KeyTable` stays. I am not keeping `handle_event` as an alias, because that would leave two names for one thing. Other callers probably do not exist, but I still need to search the tree for them.

In the same pass I am replacing `APP_CLASS` with `SECOND_INSTANCE_CAPTION`. It keeps the value "PC_ZORVE" and gets a comment saying why it is the box caption. `run_entry` then uses it when a second copy is running, so the caption text does not change. The test keeps the same expectations under the new name. With the pointer at x 545, a left down or up returns 0, while right down, `EV_TICK` and an unknown code 77 are passed back unchanged. After the pointer moves to x 700, left down returns `EV_LEFT_DOWN`.